The command-line exporter and the GUI's motion export each work out on their own how a figure and its frames become BVH or glTF bytes, including the fallback when there are no frames. The two paths should share one definition, so that a fix or a new format reaches both alike.

Right now main in the exporter takes the current pose with CurrentFrame(figure). If BVH is requested and frames is empty, it pushes that pose so the file has at least one frame. Then it calls FormatBvh or FormatGlb, and FormatGlb gets the pose as its own argument. CKvtView::OnExportMotion does the same thing with m_figure. Both places have to agree on that fallback and on the argument orders, and that is how they drift apart. I want a single entry point that takes a format choice, the figure, the frames by value (moved in) and the options. It decides for itself about the current pose and the one-frame BVH default. Both callers then shrink to one call. I pick this over a helper that only fills in frames, because glTF also needs the current pose.

The new header replaces the BvhWriter and GlbWriter includes in both callers. The exporter also needs PoseFrames.h, and I should check what it still uses from there. The shared function must keep the current behaviour exactly: a BVH with no frames gets one frame holding the current pose, and glTF still gets the current pose however many frames there are. Tests should cover both cases, plus a BVH with frames that must not get an extra pose inserted.